`katalog merge` is too trusting of the extra catalog. It decides the extra is a table only by a ".csv" ending. It lets a binary extra end in a part-record with just a warning. It takes negative or non-finite ratings straight into the output. On a large merge, every disagreement and repeated part floods standard error with no way to review them afterwards. I want a bad extra refused whole, with each fault located and nothing written. I want long reports kept short, and an optional `--differences FILE` that saves every difference as a CSV table for review.

Today `mergeCommand` reads the base and the extra through the same `readCatalog`. A length that is not a multiple of `RecordSize` only draws a warning, and the tail is either ignored or taken as a blank-filled record. The extra counts as a CSV table only when its name ends in ".csv". Both readers hand each record to `merge.addExtra` as soon as it is read. After that, every conflict is printed, and so is every repeated designation with its part shown bare. The summary counts "disagreement(s)", and the exit status is Findings whenever conflicts exist.

The base is the catalog the windows already read, so tolerating its part-record matches how the program treats it elsewhere. The extra is different: it is foreign data being poured into the base. A ragged length there most likely means the wrong file or a table with an unexpected name. So I give `readCatalog` a `whole` flag. With the flag set, a leftover is an error that states the length, the record size and the leftover, and says the first line names no fields. That makes sense because by then I have already decided the file is not a table. For that decision I stop trusting the extension and look at the content: `isTable` reads the first 4096 bytes and asks `CatalogImport::startsWithHeader`. That function, after an optional BOM, needs every column name on the first line, ignoring case and quotes. A file the reader cannot open falls back to the catalog path, which then reports the open failure itself.

Next, the extra has to be checked completely before any of it reaches the merge. Otherwise one bad row halfway through leaves a half-filled merge, even if nothing is ever committed. Both readers therefore collect records into a list and note a refusal for each record that `CatalogMerge::refusal` rejects. That function rejects a numeric field that is negative or not finite. Table rows are located as "row N" and binary records as "record N", using the record number `forEachRecord` already passes, which is why the `add` callback now takes it. If there is any refusal, I print the refusals with the extra's name, then "nothing written", and return Failure. Only a clean extra is fed to `addExtra`.

For the noise problem, I route the difference lines, the repeated-part notes and the refusals through `cappedLines`, and I quote repeated parts with `quotedValue`. Anyone who needs the full list can ask for `--differences FILE`. That writes a header from `differenceColumns()` plus one guarded CSV line per `Difference`, through an `AtomicFile` opened with the same `--force` and the same input paths as the output. I write it before the main output, so a failure there returns before the output is committed. "Disagreement" becomes "difference" in the summary, and the exit status now follows `differences()`.

Elsewhere, `CatalogMerge` has to expose `differences()`, `differenceLines()`, `differenceColumns()` and `refusal()`. Its notion of a conflict changes from a ratio test to any difference, with a hint when the extra's Vce equals the base's Vcb. The help text probably needs to mention the new option and the stricter rules for the extra, and that still needs a look.

Tests should pin down these cases:
- A CSV extra without a ".csv" name is read as a table.
- A binary extra with a leftover fails with the leftover in the message, and no output file exists afterwards.
- A base with a part-record still merges with the warning.
- A negative or non-finite value in the extra reports the row or record and writes nothing.
- `--differences` produces the header plus one line per difference, and refuses an existing file unless `--force` is given.
- The summary wording and the exit status follow the differences.